When two wizard runs for the same user record a workstation's settings at the same time, their writes can interleave. One run's INI file can end up paired with the other run's registry value. Settings written together should stay consistent, with one run waiting for another, and a clear error if it cannot get its turn.

Today the Registry interface offers per-value writes such as SetString, and each write is atomic only by itself. On the file backend, the hive's own lock is taken by each write. Nothing spans a group of writes, like a workstation's INI file plus its registry value. So two runs can interleave between those steps. I want a scoped turn: an abstract Turn whose lifetime covers the grouped writes, returned by a new pure virtual TakeTurn that throws PlatformError when the turn cannot be had. A RAII object fits here because releasing it on every exit path, exceptions included, comes for free.

The backends differ. RegFile can't reuse the hive lock, since each write re-takes it and would deadlock or fail. It uses a separate ".recording" lock file next to the hive and creates the folder first. Windows uses a session-local named mutex with a 30-second wait. It treats an abandoned mutex as acquired and reports a timeout as PlatformError. Every Registry implementation, test fakes probably included, needs TakeTurn. The callers that record settings still need a look so they can hold the turn. A test should pin down that a second turn waits while the first is held.